The font classes (catalogue, faces, realized-font cache) are documented as "caller holds the fonts' lock", but nothing enforces it. A caller that forgets the lock corrupts FreeType or fontconfig state silently. Debug builds should catch every unlocked use at its point of entry.

Today FontCatalogue is default-constructed and only its comment says the caller must hold the lock. The lock itself is a TProcessLock inside the Fonts singleton, and the catalogue has no way to see it. The same holds for FontFaces and RealizedFonts. So a missed lock shows up only as a race, far from its cause. I'll bring in a FontsLock type that can report whether the current thread holds it. Each class takes it by const reference in its constructor and keeps it as FLock. Every public entry point then asserts FLock.HeldByMe(): in the catalogue that means Families, Installed, Resolve, Names, Match and FallbackList. This is better than making each class lock for itself, because one outer lock has to serialize whole calls. That lock is the FontsInUse guard, which is still needed so that fonts and glyphs stay valid across a call.

Storing a reference ties each object's lifetime to the lock's. That is fine, since in Fonts the lock is declared before Catalogue, Faces and Cache, so it is built before them and destroyed after them. The destructors probably need a look, because they may run with the lock not held. The Fonts struct has to pass Lock to each member, and the lock_guard has to take FontsLock. A test should check that a call made without the lock fires the assertion, and that a call made inside FontsInUse does not.